Opening or saving a file in the icon editor goes wrong in ways that lose work or mislead. A file that fails to open has already replaced the current document with a blank one. A file with only some damaged images is refused outright. Neither error message says why. A failed Save As still renames the document to the new path, so the status bar names a file that was never written and the next Save targets it. Wanted: failures keep the current document, messages give the reason, readable images of a damaged file can be opened, and a failed save keeps the last real path.

Today there are two open paths. OpenResource, used for the command line, calls document_.Load(path) straight into the live document. On failure it shows a bare "Unexpected error opening resource.", forces resource type 1 and starts a new untitled icon. pvFileOpen first asks QuerySaveChanges, then sets the document path before loading, then loads. On failure it restores the previous resource type and also falls back to NewResource(true, true). So in both cases a bad file destroys what was open, and the user is told nothing about the cause. Load is all or nothing, so one unreadable image in an otherwise good file loses every image in it.

I want to read the file aside into a separate cIcon first. The loader that returns the readable images plus a list of the skipped ones is the natural call here: LoadReadableFromFile with its skipped vector. If it fails, the warning carries the caller's failure text, the loader's LastError(), and, when some images were skipped, the summary from mIconInfo::UnreadableSummary. Nothing in the window has changed at that point. If it succeeds but skipped some images, I ask a Yes/No question, defaulting to Yes, naming how many images are readable and noting that the file on disk is untouched until the user saves. I ask this before QuerySaveChanges, so declining does not first walk the user through saving the current document. Only after both answers do I Swap the loaded icon in, set the path and call NewResource. The swap also carries the file's own resource type, so the old type juggling goes away.

A salvaged file is not what is on disk, so the document is marked saved only when nothing was skipped. Closing then asks before the dropped images are lost for good. Both open entry points share one helper that takes the failure text, keeping "opening" for OpenResource and "loading" for File > Open, so the two cannot drift apart again. One behaviour changes: a file that fails to load no longer becomes the document's path. The path only moves once a file has actually been opened.

On the save side, pvFileSaveAs currently calls SetPath, SetUntitled(false) and updates info_ before pvSaveStep runs. A failed write therefore leaves the document named after a file that does not exist. I'll make pvSaveStep take the target path and pass it to document_.Save. pvFileSave passes the current path and pvFileSaveAs passes the chosen one. The path is adopted only on success, through UpdateFileInfo(false). I still need to confirm that document_.Save itself records the path and clears the untitled flag on success, since the window no longer does so. The failure message appends document_.LastError(), which presumably holds the system's reason for the failed step.

Tests need adjusting. The existing failed-save test must now expect the reason text after a blank line, and expect the status bar to stay "[Untitled]" with the window still untitled. A parameterised test should inject a fault at each write step. For each one it should check that the message starts with the fixed text, names the step and ends with the system reason. It should also check that the status bar and OpenSavePath stay on the file that held the document, that no other file appears, and that a later Save writes back without a dialog. The language test's open-failure message gains the loader's reason.

The header comments for OpenResource and the new helper must describe the new contract: the document survives a failed open. Other callers of OpenResource, such as drop handling, probably relied on the old fallback to a new icon and need a look.